A drop currently deletes a generation's saved record before it writes any new files. If the drop fails before it replaces anything, the earlier generation is still whole on disk but no longer loads. The record should be removed only right before the first file of that generation is replaced. Separately, reading a record that claims "archives not-saved" for a generation other than zero should be refused, because only generation zero can be saved without archives.

Today each worker in AdvanceWorker calls GenerationRecord::Remove for the generation it reached before writing its phased archive and loci. CreateInitialPopulation does the same for generation zero. Any failure between that call and the first write leaves good files with no record. I want one shared removal object per drop. Its BeforeReplace takes a lock, skips generations it has already removed, and calls Remove once. If that Remove throws, it keeps the exception and rethrows it on every later call, so no worker goes on to replace files of a generation whose old record is still there. Because removed generations are remembered, the drop's own freshly written record survives a second BeforeReplace. Exactly that behaviour should be pinned down by a test, including a record path that cannot be removed because it is a directory.

Parse gets a new check. When archivesSaved is false and the generation is not zero, it refuses the record, naming the line. The existing test for an archive line where none were saved then has to use generation 0.